When a team's statistics are exported to HTML from the statistics dialog, the page title comes out wrong. The tournament name and team name should appear as two lines, one below the other. No markup should show up as literal text such as an escaped line break.

Today the test for a team's own statistics only checks that the exported HTML somewhere contains the team's Name. That passes even when the title line break is escaped into visible "&lt;br&gt;" text. It also doesn't care whether the heading uses the name users actually see. The export code probably escapes the whole title string, line break included, and it needs a look to confirm where the title is assembled. The fix is to escape the tournament name and the team's DisplayName separately and join them with a real line break.

I'll have the test pin the exact title paragraph. That is the clsTitle paragraph holding the HTML-escaped tournament name, a real br, then the HTML-escaped DisplayName. The test should also assert that no escaped br appears anywhere in the output. Escaping both names in the expectation covers names containing ampersands or angle brackets. Printing the start of the file on failure makes a mismatch easy to diagnose.